Several test files each carry their own private copy of the helper that copies a model's .kvi file into a temporary directory, plus their own little byte readers for output files. These copies are starting to drift apart. One file even writes the copy as "model.kvi" with a different signature. I want a single shared way for tests to stage a model and to read values out of output files, so every test does it the same way.

This hostile-model test defines its own anonymous-namespace Stage(dir, from, name). It reads from + "/" + name + ".kvi" and writes it to dir.File(name) + ".kvi", then returns the base path. The complete-run tests and the output-failure tests hold the same function word for word. The equilibrium tests keep a variant that always reads from KOVA_TEST_DATA_DIR and always writes "model.kvi". The run tests and the equilibrium tests also each define their own IntAt/DoubleAt or ReadAt<T> helpers on top of memcpy.

I'll move staging and the byte readers into shared test support, as StageModel(dir, from, name) plus CopyModel and IntAt. Then every caller passes the source directory explicitly. One thing to settle is whether StageModel lives in test_support.h. This file includes nothing new, so it probably does, while run_output.h holds the readers. This test's behaviour must stay unchanged: same staged path, same expected exit code 1 and the same error message. The equilibrium tests now stage under the model's own name instead of "model", which should not matter to them.